Grid designs with list-column settings do not round-trip today. A `DropDownCount` of 0 is rejected on read even though the runtime seems to accept it, and `ValuesIndex` has no bounds check. Worse, if code sets `DropDownCount`, `DropDownWidth` or `ValuesIndex` out of range, writing the grid and reading it back can fail. A saved grid should always load again. Reading should accept `DropDownCount` from 0 and `ValuesIndex` from -1. It should reject anything else with a clear message naming the property. Out-of-range values set by code should be clamped when written, not break the load.

Today the stream reader checks `Columns[0].ListOption.DropDownCount` against the range 1..32767 and reports "0 is out of range 1..32767". That lower bound looks wrong: 0 is probably a valid "default" count, so a grid holding 0 can be written but not read. `ValuesIndex` probably has no range check on read. I'll move the `DropDownCount` minimum to 0 and give `ValuesIndex` the range -1..2147483647, with -1 meaning no selection. Each rejection uses the existing "Path: value is out of range lo..hi" message shape, so the hostile-design table gets a -1 case and a -2 case.

The second problem is the write side. `TwColumnListOption` exposes plain public fields, so code can set `DropDownCount = -3`, `DropDownWidth = 1'000'000` or `ValuesIndex = -7`. The writer then emits values the reader refuses, and a grid saved by the library cannot be reopened. I could loosen the reader further, but that would let hostile files through. Instead the writer should clamp to the same ranges the reader enforces: `DropDownCount` to 0, `DropDownWidth` to `TwMaxPixels`, and `ValuesIndex` to -1. That keeps one source of truth for the bounds, so I'll probably share the limits between reader and writer.

The new regression test sets those three bad values by code, then writes and reads. It pins two things: no error is raised, and the read-back values come out clamped to 0, `TwMaxPixels` and -1. I still need to check whether `DropDownWidth`'s lower bound needs the same clamping.